The browser window tests have grown long and repetitive. Two tests each build a frame with the real message-box prompter: one for the Open File dialog and one for markup in the new-window prompt. Many checks repeat what other tests already pin down, and the served pages carry boilerplate markup. The suite should be shorter and quicker to read and run. It must still cover opening, switching and closing windows, the address bar and titles, page-opened windows, and cascading closes, with no loss of the behaviour that matters.

Two tests each start a TestFrame with a real MessageBoxPrompter. openFileThroughTheRealDialog drives the real QFileDialog from a timer. realPromptShowsMarkupAsPlainText builds a second frame, opens the opener page and clicks No on the real QMessageBox. Both pay for a frame and a modal-answering timer. I want one test, realFileDialogAndPrompt. Its timer answers whichever modal is up: a QMessageBox gets its text, title, format and icon recorded and No clicked; otherwise the file-dialog logic runs as today. After the three Open File cases, the same frame opens the opener page with markup in the query and runs many(1). Because the two opened files stay open, the window count after declining becomes 3, not 1. I have to get that expectation right.

The served pages carry html/head wrappers they do not need. A bare title element, and a script for /opener, parse into the same titles, and the title-escaping test still gets "Tom & Jerry <b>page". Many assertions I judge redundant or low-value can go. These include the WindowKeyFor formatting string, matching mytab keys to tree keys, distinct hWnds, the F2 shortcut, focus on the address box, the tab icon cache key, IsInHistory, out-of-range toolbar indexes, the title-change-without-node case, the Properties box, the opener-tab count in pageOpensWindow, and the explicit d-under-b parent check. I should still look at whether other tests cover the Properties box and the nodeless title change before dropping them. Several paired QCOMPAREs fold into one QVERIFY or one concatenated QCOMPARE. That loses a little diagnostic detail but keeps each condition.

Scripts now run through pageOf(w)->runJavaScript rather than the runScript helper. The prompter's recorded box is compared through t.prompter.box(), which joins text, title and style with '|'. The expected strings must follow that shape. The tab-click case expects the handle, then an empty title, then style 0. The page-opened case expects the CR LF text, then "Orvane", then 20. The real box shows "\n" line breaks where the recorded text has "\r\n", so the two expectations differ, as they already do.

In closingCascadesDepthFirst, the first two windows come from a helper that calls new_Click when given no opener. That keeps one helper for every window. The chain loop runs until family holds 34 entries. a, b, c and d make four, so that is still thirty extra windows. Checking that every QPointer went null becomes a count of nullptr entries equal to the list size. The fixed 200 ms wait before flushDeletes in the asker-closing test can go, since a QTRY_VERIFY on the asker already waits.

The edge cases to keep are these. The root and keyless entries belong to no window, including window 0, and " 7web" belongs to 7. The tab click shows the box while the previous window is still active. History takes each address once, case kept. Picking a history entry adds nothing. The cascade closes depth first, deepest first and a last, and leaves the other window's tab and node. The answering timer must not click a file dialog once its answers run out, and must handle the message box before looking for a dialog.

Other test files get the same trimming, and TestServer.h is no longer included directly. That probably means TestFrame.h now provides the server. I need to confirm the include chain so url() and m_server still resolve.